When a download finishes in the transfers list, there is no way to act on it. A double click does nothing, and nothing in the list's menu opens the folder where the file was saved. The user has to go to the library or the file manager to play the file or find it. Finished downloads whose files are on disk should play in the program's own player when double-clicked, and their menu should be able to open the containing folder. Separately, changing the download notices setting in Preferences should apply at once, not only after a restart.

Today FinderApp builds the transfers page from TransferBoardServices carrying the transfer list, commands, web downloads, clock and status log. It connects only the page's Refreshed signal, which updates the status panes and schedules download notices. The page has no route back to the app for a finished file. The preference for download notices is read once, in TellDownloadEndings, by comparing the raw setting against "0" with a default of "1". So after OpenPreferences closes the dialog, only the core credentials are refreshed, and a changed notices choice is ignored until the next start.

I want the page to stay passive. It only emits requests, PlayRequested and ShowFolderRequested, each carrying a QString path. Playing and opening folders are the app's business. I will add PlayFile and ShowFolder to MainWindowHost with empty defaults, so other hosts (probably test doubles) don't break. FinderApp overrides them. PlayFile builds a Track from the file's name and full path and hands it to library_->RunPlayer as a one-item selection. ShowFolder passes the folder to opener_.OpenPath. The page also needs to know where files land, so TransferBoardServices gains DownloadsFolderNow() as the downloads folder. I could let the page call the player itself, but that would drag library and opener dependencies into the transfers UI. Signals keep it testable.

Path encoding is the subtle edge. The page turns a std::filesystem::path into text with QFile::decodeName on the path's bytes. So on the receiving side I must use QFile::encodeName(...).toStdString() rather than toStdString() on the QString. That way names that aren't valid UTF-8, or that the locale decodes differently, come back as the same bytes. The lambda in PlayFile captures the track by reference. That is fine only if RunPlayer runs the callback before returning, which I should confirm.

For the notices I will move the read and write into ReadDownloadNoticesChoice and WriteDownloadNoticesChoice beside DownloadNotices. The preferences dialog then uses the same rule to fill its checkbox and save it, and FinderApp calls the reader both at startup and after the dialog closes. A test should pin down that the checkbox starts from the stored value and that only Save writes it back. Cancel must leave the setting untouched. A page-level test should check that a double click on a finished row emits PlayRequested with a path that round-trips through encodeName.